Posting a control to the viewer's HTTP API with no body at all fails today. A plain `curl -X POST` to /api/pause sends neither Content-Length nor Transfer-Encoding, and the server turns the request away instead of pausing. Controls such as pause, resume and nuc take no body, so anyone driving the camera from a shell or a simple script hits this. Such a POST should be treated as having an empty body and run like any other control. Unknown paths should still get 404, and controls that need a body, such as range, should still answer 400.

Right now every control is registered through server.Post on a regex held in a local, controls. The handler submits config.control(action, body) to hub with kControlTimeout and writes the reply with JsonReply. Before routing, the pre-routing hook refuses any method other than GET and POST, and otherwise returns Unhandled. A POST that carries neither Content-Length nor Transfer-Encoding has an empty body by HTTP's rules. httplib still refuses it while it looks for the body, so the route handler never runs.

The fix belongs in the pre-routing hook, because that runs before httplib reads the body. There, for a POST without either header, I match the path against the control pattern myself and run the control with an empty body. If the path does not match, I answer 404 "no such page". Otherwise httplib would still reject the request on its own terms, and the client would get its error instead of ours. To keep both routes in agreement I move the pattern into a file-scope constant, kControls. The hook's static std::regex and server.Post/server.Get all use it, so the list of actions lives in one place. I also pull the hub submission out into a Control member, so both paths run exactly the same code. Because the new branch comes after it in the hook, the screening already done earlier in the hook still applies.

Edge cases: a control like range that needs a body still gets "" and should answer 400 from config.control itself. Requests that do carry headers still take the normal route. The test should send a raw socket POST with no Content-Length and pin down these answers: pause, resume and nuc return 200, the state really becomes paused, /api/launch gives 404, and /api/range gives 400.